Updating an ALE recipient always rewrites every column of its covered-individuals row. A caller that only holds some of those columns, such as an import carrying a few covered fields, therefore blanks or overwrites the columns it never had. Reading recipients in list order also always loads the covered rows, even when the caller does not want them. The goal is to update a recipient while touching only a chosen set of covered columns and leaving the rest as stored, and to read recipients in list order without their covered rows.

Today `WriteEmployee` writes the employee row and then loops over `kLines` and `kCovered` the same way. Each gets `WriteRow` with the given purpose. On an update that touches no row, and where `store.exists` finds no child row under the recipient's key, `InsertChild` stores one. An update of an employee that is not stored throws through `ThrowNotStored`. On the read side, `readALERecipientsInListOrder` builds a `Rows` holding three `RowsInListOrder` cursors (employee, lines, covered) and reads all three for every position. Every path treats the covered row as all or nothing.

That breaks down for a caller that knows only some covered columns. Writing the whole row puts whatever the record holds into the columns the caller never filled. If the covered row was not read, those values are blank. It also makes reading the covered rows pointless work for such a caller. What I want is two things. A read in list order that can leave the covered cursor out. A write that rewrites only the marked covered columns.

I'll give `WriteEmployee` an optional `lw::store::ColumnMask` pointer. A null pointer keeps the current behaviour exactly, so the existing `updateALERecipientInfo` stays as it is. A new overload that takes the column selection passes the mask through. The lines row is still written in full either way.

For the covered row with a mask, I prepare `kCovered.updateOf(mask)`, which builds an update of just those columns. The text is kept per mask because the statement cache keys on the text's address. I bind the marked columns with `BindColumns`, passing the mask, then the recipient key and the company key at the next two positions for the where clause. The alternative the code suggests is to read the covered row, merge it and write the whole row back. That costs a read per recipient and defeats skipping the covered cursor, so I'm not doing it.

The edge cases need care. `updateOf` wants at least one marked column, so when the mask marks none I skip the update and only check whether the row exists. When the update touches no row, I check existence before inserting, so a covered row kept under another employer key is left alone and not doubled, as the comment above the function promises. When the row is truly missing, I insert a copy built by `WithColumnsOf`. That copy carries only the marked columns, with the rest as a row read missing would hold them, which matches what the caller's update of a missing row would have meant. A mask shorter than the column list probably just leaves the trailing columns unmarked, through `Marked`. On the read side, `covered` becomes a `std::optional`, and `ReadRowAt` on it runs only when it was built. `std::find` needs `<algorithm>`.

Beyond this file, the header needs the overload and the new `bool` parameter on the read, probably with a default so current callers keep reading covered rows. The store helpers need the mask-aware `UpdateSql`, `updateOf`, `BindColumns` and `WithColumnsOf`. The GEN recipient code gets the same treatment, and its logic for a mask marking nothing mirrors this one.

Tests should pin down the following. An update with a mask changes only the marked covered columns and leaves the others as stored. A missing covered row is created holding the marked values and defaults elsewhere. A mask marking nothing leaves an existing row untouched and inserts a default row only when none exists. A covered row under another employer key is not duplicated. The unmasked update behaves as before. A list-order read without covered rows still fills the employee and lines fields and leaves the covered fields at their defaults.